Today `wizpak build` does nothing. It prints "not available in this build yet" and exits with status 2, so nobody can turn an install script into a setup executable from the command line. The subcommand should take a script, compile it, and report errors and warnings with file and line. It should then write the setup, which is the stub followed by the package. The output goes next to the script under the script's "outfile" name unless `-o` is given, and `--threads` sets the compression threads. It should show progress on a terminal and print a short size summary. Exit statuses should be distinct for success, errors and bad usage.

At present RunBuild ignores its arguments, prints a "not available" message to stderr and returns 2. The compiler and package-assembly pieces are arriving at the same time: CompileSource with CompilerSettings, AssemblePackage, which orders SetupInfo, CompiledLines, the group-0 files, the page set, the uninstaller pieces and then the grouped files, and WriteSetup. What is missing is the command-line front that joins them, so this stub becomes the real subcommand.

Argument parsing stays small and hand-rolled. `-h`/`--help` prints the usage text to stdout and returns 0. `-o` and `--threads` consume the next argument. `--threads` is read with atoi and must be between 1 and 64, otherwise I return 2. Any other dash argument, a second positional argument, or no script at all also prints the usage and returns 2. If `-o` or `--threads` comes last with no value, it falls through to the unknown-option branch. That branch's message is slightly misleading, but it still returns 2, which is right for bad usage.

Paths need care. The compiler works on program-form paths, so I make the command-line argument absolute with std::filesystem, normalise it, and pass it through platform::FromHostPath. If absolute() fails, I fall back to the raw argument. The source folder is the script's folder, so relative file references resolve against the script and not the current directory. The tool folder is the folder of the executable, because page sets, language files, wizpak-stub and wizpak-finalise are meant to sit next to it. Diagnostics go through FormatDiagnostic using the name exactly as the user typed it. The usage text promises that lines are counted from 1, and that depends on FormatDiagnostic doing that shift, so I need to check that it does. Any error means status 1, and nothing gets written.

Without `-o`, the output name comes from SetupExeName. It may be empty, so I report a missing "outfile" line. I reject any name containing a slash or backslash, or one that IsUnsafeEntryName rejects, because it is meant to be a plain file name joined to the source folder. I considered letting "outfile" carry a path, but keeping it a bare name next to the script is simpler and means the script alone cannot steer the output somewhere else. `-o` stays the way to choose another location. AssemblePackage and WriteSetup report failures through an error string, which I print with the script name as a prefix before returning 1. The usage text says no output is left behind on errors, so WriteSetup probably has to clean up a partial file, and that needs checking.

Progress only makes sense on a terminal. I detect one by reading /proc/self/fd/2 and matching /dev/pts/ or /dev/tty. That is Linux-specific, and on other systems it simply reports "not a terminal", which is harmless: no bar. ShowProgress weights the bar by bytes when the byte total is known, otherwise by entry count, and it ends the line once done reaches total. The final summary goes to stdout and shows entries, content size, stored size, the ratio and the setup file size. The ratio is guarded against zero content bytes, and the output path is converted with AnsiToUtf8 for display.

Tests should cover the exit codes: 0 for help and for a successful build, 2 for no script, two scripts, an unknown option and `--threads 0` or `65`, and 1 for an unreadable script, a compile error, a missing or path-like "outfile", and a missing page set. They should also check that the default output lands next to the script and that `-o` overrides it. Finally, since the usage text says the thread count does not change the output, building the same script with different `--threads` values should produce byte-identical setups.